Simple joystick ids are currently read as positions in the controller enumeration. With the fake backend, detaching an early pad shifts every later pad down, so a test that asks for joystick 1 can get a different pad than the one it set up. Fake pads should keep their id while attached. Separately, nothing exercises the real SDL path without physical hardware. Tests need a way to plug in virtual joysticks on the real backend, set their axes and buttons, and detach them, so simple joystick reads through SDL can be checked end to end.

Today `SimpleJoystick` rejects an id that is not below `SimpleJoystickIds` or not below `backend.countControllers()`. It then calls `backend.describeController` with the id treated as an enumeration index. That hard-wires one meaning of "joystick id" into the shared code: the id is the position in the backend's list. For SDL that is fine, because device indices are what the simple API means. For the fake backend it is wrong. Its natural identity is the pad slot, and its enumeration skips detached pads, so ids slide whenever an earlier pad goes away.

I want the mapping from id to controller to belong to each backend. So I add a `describeJoystickId` entry to `InputBackend`, placed after `describeController`, and the caller makes one call to it after the `SimpleJoystickIds` bound. The SDL implementation simply forwards to `DescribeController` with the id cast to int, which keeps its current behaviour. I still need to check that `DescribeController` returns false for an index past the device count, since the caller no longer compares against `countControllers()`. The fake implementation answers with `pads[id].info` only when the slot exists and is attached. Both backend tables gain the new pointer in the same position. I considered changing the fake's enumeration order instead, but that would alter `describeController` for every other caller.

For the real path, SDL can attach virtual joysticks. I expose small helpers through the fake-input header: attach, set axis, set button, detach. They return -1 on failure. Inside the SDL backend I keep up to four opened handles in `virtualPads`, because setting values needs an open `SDL_Joystick`. Attach looks for a free slot, attaches a virtual device of game controller type, and opens it by the returned index. If the open fails, it detaches that index again so no orphan is left behind.

Detach has a trap. `SDL_JoystickDetachVirtual` takes a device index, and indices can have shifted since attach. So I record the instance id, close the handle, clear the slot, and then search `SDL_NumJoysticks()` for the matching instance id. The kit may also shut SDL down between tests, which makes every handle stale. So `JoysticksReady` clears `virtualPads` alongside `held`, and the `VirtualPad` lookup returns null when the joystick subsystem is not initialised or the handle is out of range. Hats are accepted at attach time, but I add no hat setter for now.

Tests should pin down two behaviours. On the fake backend, attach two pads and detach the first; id 1 should still describe the second pad, and id 0 should fail. On the SDL backend, attach a virtual pad, set an axis and a button, poll, and read the values back through the simple joystick call. After detaching, that id should fail, and attach should reuse the freed slot. Calls with an out-of-range pad should return -1.